The line checks (for example, the value-list check that emits ~MVALLIST) have no way to report through the lexer. Their messages should be logged against the lexer's current line, with the correct line number and the decoded line text, the same way the lexer's own messages are. Without this, check findings cannot point at the offending line.

The lexer already has a free function ReportMessage(session, lexer, extra, code). It logs a message tied to the lexer's current line and quotes the decoded line text. The line checks, however, report through an abstract LineMessages interface, probably so they don't depend on the lexer. Nothing today connects that interface to the lexer. I'll add a small adapter next to the lexer declarations. It implements LineMessages, holds the Session and a const reference to the LexerState, and forwards to the existing function. I'm not duplicating the formatting, so check messages come out exactly like lexer messages. Holding a reference, not a copy, matters: the adapter is built once and must follow the lexer as it advances.

The test builds the adapter before lexing any line. It then reads two lines and reports "Not in the list" with ~MVALLIST. The summary should say line 2 with the trailing period, and the logged lineText should be "1 SEX X". That pins down that the adapter reads live state and doesn't capture the state at construction.